The startup benchmark's "window" case builds the main window without the setup the real program does at launch: it sets no desktop file name and no window icon, and loads no platform translations. So the measured time to first paint understates real startup. The benchmark should time what the program actually does.

Right now startupChild makes a QApplication and, for "window", builds TForm1 directly. For the other case it builds bareWindow. Then it shows the window and lets FirstPaint report. The program's own start does more before the window exists. It sets the desktop file name and the application icon, and it loads the translations for the system locale. None of that happens here, so the "window" number misses real work. Loading the icon and the translation files could easily be a noticeable part of the cost.

I'll repeat those steps inside the "window" branch, in the same order, before TForm1 is made. I'll use the shared kalvisto::programIcon and kalvisto::PlatformTranslation from app/desktop_integration.h instead of copying the logic, so the benchmark can't drift from the real program. The translation object has to live until exec returns. So I keep it in a std::optional declared outside the branch and emplace it with QLocale::system(). That probably means checking that <optional> is already included. The bare case stays as it is, so it still serves as the baseline. What remains to check by hand is that the program's own startup really does these steps in this order.